The daemon's memory footprint only ever grows. After a burst of terminal output, or once slow readers have caught up, the output window's memory is freed but the process keeps holding it, so an idle session sits at its peak use. Memory that is no longer needed should go back to the system once things quiet down.

The output window is built from blocks of up to 1 MiB that are allocated and freed one at a time. The new Memory header's comment notes a glibc behaviour: once one such mapped block is freed, glibc raises its mmap threshold, and later blocks then come from the heap, which it rarely trims. So the daemon keeps its high-water mark. I need two things. First, korMain pins the allocator so these blocks are always mapped, set before anything else runs so the threshold never moves. Second, the heap still fragments from other allocations, so the serve loop should also hand free heap back to the system, which is giveBackFreeMemory.

Trimming costs something, so I don't want it on every pass. In servePass I do it only when poll times out (ready == 0), the terminal's lastOutput is newer than the session's new memoryGivenBackAt, and at least kQuietBeforeGivingBack, one second, has passed since that output. Afterwards I stamp memoryGivenBackAt with now, so a quiet session trims once per burst and not on every timeout. A default-constructed time point means the first trim waits for the first output. A test should check that no second trim happens without new output, and that a trim does follow a quiet second after output.